When an image is converted with dithering, the bands must be converted in order. Today each band is read from the file and then converted in the same thread, so reading and converting never overlap and that path is slower than it needs to be. Reading should run ahead of conversion while the output and the detection of a changed file stay exactly as they are.

Today `convertAndWriteRows` hands only a converter to the workers. `TwoPassInput::convertBand` reads the band's bytes, checks them against the first reading (throwing `FileChanged` on a mismatch), packs them and converts them, all in the converting thread. In the ordered, dithered case that thread does every read itself. The read buffers are indexed by worker, which works only because a worker holds one band at a time. If I read ahead, a band that is ready but not yet converted needs storage of its own. So the buffers have to follow the band queue's slots (band modulo slot count), not the workers. `BandOut` then has to carry that slot index, and I cap the number of bands in flight at 18 so callers can size their buffers before conversion starts. I still need to check that the queue never uses more slots than that cap.

I add an optional preparer that defaults to null, so other callers are unaffected. When the run is ordered, the main thread prepares a few bands ahead and the queue lets a band be claimed only after it has been prepared. When it is not ordered, the converting thread prepares each band just before converting it. A failure while preparing has to surface as that band's failure, so the slot stores it, and the writer probably still needs to check for it. Because a prepared band may already be packed into words, `convertBand` must take the direct-from-bytes shortcut only when it is not. Tests should pin down three things: dithered output is byte-identical to before, a file changed during conversion is still reported, and images with more bands than slots, as well as a single band, convert correctly.